Paths in the platform layer are narrowed to one byte per character, so any name outside U+0000 to U+00FF is mangled and cannot be found or written. A user named Łukasz, or a texture called "SP-ŁOT_t.dds", breaks things. Every name a listing returns should also open again without loss, while file content stays one byte per character. Saving also needs to be dependable. A read must never hang on a FIFO or device. A save must not write through a stale link. A file saved through a link on another file system must still be replaced in one step, keeping its owner and mode, and the new names must reach the disk.

Today the layer promises narrow text everywhere. ReadSimulatorAppPath and ReadRoamingAppDataFolder take the low byte of each UTF-16 code unit, and every path argument is treated the same way. That is why a profile folder or texture whose name holds a character above U+00FF comes back as a different name: the high byte is gone and the file cannot be reached. The fix is to split the two meanings of "string". File content stays narrow. Paths become UTF-8. Windows turns them into UTF-16 at the call, and POSIX passes the bytes through as host names.

I keep the conversions as pure functions that are identical on both targets, so they can be tested without a system. PathFromNarrow covers the places where content read from a cfg becomes part of a path. NarrowFromPath keeps the classic low-byte form for whoever still needs it. PathFromWide and WideFromPath handle the UTF-16 side, with two edge cases to settle. A lone surrogate from a directory listing must survive the round trip, so I encode it as its three-byte form rather than dropping or replacing it. A byte that does not start a valid UTF-8 sequence stands for its own code point in U+0080 to U+00FF, so stray Latin-1 bytes still map to something usable. Tests should pin these down: ASCII unchanged, Ł round-trips through wide and back, a lone high or low surrogate round-trips, invalid bytes map to U+0080 to U+00FF, and truncated sequences near the end of the string behave the same way.

OpenStream took any mode string, which is too loose. Reading a path that names a FIFO or device can block or never end. So I replace it with two narrow entry points. OpenForReading refuses anything but an existing regular file at once. CreateNewFile removes a stale entry without following it if it is a link, then creates the file exclusively and never through a link, using O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. Every caller of OpenStream needs to move to one of these. I still need to check whether any caller uses "r+b" or "ab", since those have no direct replacement here.

The replace-in-place path has a gap with links. A link to a file on another file system cannot be replaced by renaming a working file that sits beside the link. So FinalPath resolves the chain, falling back to the path itself when it is no link or cannot be resolved, and the working file goes beside the final file. PutFileInPlace then keeps the owner, group and mode of the replaced file, and refuses targets that are not regular files. SyncFolder makes the rename itself durable, and returns true where the system has no such call. Inspect reports what a path names without following a final link, which the callers need in order to decide what to do.

RemoveFile and RemoveFolder must act on a link itself and never on its target. That matters for junctions on Windows, where removing a folder link must leave the target's contents alone. RemoveFile also refuses a folder outright.

LockFolder's contract gets sharper too. A nullptr now also covers the case where the lock call itself fails, and the editing command stops instead of carrying on unlocked. I need to check the callers to make sure none of them falls through without the lock. Tests should cover that CreateNewFile never writes through a planted link, that a save through a cross-device link replaces the target and preserves its mode, and that OpenForReading on a FIFO returns immediately.